In the procedure-call path, checking whether any optional parameter needs its default evaluated costs a real function call on every invocation, even though the usual answer is no. The check should run inline at no call cost, and the nearby comments should describe how binding actually works now.

Right now bindDefaults is marked noinline. The reasoning behind that was that it calls nothing in the common case, so it needs no saved registers. Its loop walks the triples in steps of 3 while j + 2 <= ntr, compares each entry against the ININNoDefault name, and only hands off to evalDefaults, which stays noinline, when there is a default to evaluate. Even a cheap out-of-line function still costs a call and return on every procedure call. Making it static inline puts the fast scan directly into bindOptional. The rare, heavier work stays out of line in evalDefaults, so the inlined code stays small. I'll keep the change to this and won't also inline evalDefaults, because that would bloat the hot path.

The comment over bindOptional still names matchOptional. It should say that the extra arguments go through placeOptional, one after another, and then bindDefaults runs. Behaviour doesn't change. A test should confirm that defaults are still evaluated for unassigned optional parameters, that supplied optionals are left untouched, and that procedures with no triples still work.